There is currently no way to actually run a Shader on the render device. A Shader can compile and cache a program variant for a given set of Args. Nothing then makes that program current, pushes the launch's uniforms and streams into it, or issues the draw or dispatch those Args describe. Callers have to do all of that by hand with raw GL. The wanted outcome is one launch call on RenderDevice that takes a shader and its Args and handles all of it. The call should cover indexed and sequential draws, CPU-side vertex data, a screen rectangle and compute. It should check uniform types against the program. A shader that failed to load should be skipped, with only a log message.

Today Shader ends at programForArgs. It picks or compiles the variant keyed by the Args macro string and returns a ShaderProgram, with reloadAndRetry behind it for failures. Nothing after that point knows how to use the program. Uniform declarations exist, and so does the image-type check, but nothing matches an Args argument to a declaration. Nothing decides whether a launch is a draw, a compute dispatch or a rectangle either. I want RenderDevice::apply(shader, args) as the single entry point, probably with a launchShader helper header on the app side. Most of the shader-specific logic belongs in Shader, because only Shader knows the program's declarations.

The plan is to split Shader's side into pieces that apply can sequence. bindForLaunch fetches the program, makes it current and sets the built-in "tarrow_" uniforms. It then binds every other active uniform from args, skipping any whose name starts with "_noset_". When no program exists it shows the failure prompt, and it returns null if the user chose "Debug". domainType classifies the launch into an enum: indexed, sequential, draw-indirect, CPU attributes, compute grid, compute indirect, rectangle, and invalid. apply can then switch on that value instead of re-deriving it from the Args. bindStreamArgs binds streams by name. The names gl_Vertex, gl_Normal, gl_Color and gl_MultiTexCoordN go to the fixed-function arrays, and every other name goes to the program's generic attribute. isBuiltinAttributeName lets "tarrow_*" streams be missing from a program without a warning. The type check lives in the static bindUniformArg next to the declaration code. canonicalType maps a sampler type to the texture target it samples, so a sampler and a texture argument can be compared. I also keep the last built-in uniforms readable through builtinArgs, which is useful for tests and debugging.

The edge cases are the "_noset_" uniforms, samplers needing their texture units, and a missing program after the prompt. RenderDevice needs forward declarations of Args and Shader. A separate issue is the ShaderProgram destructor. It runs for static shaders at process exit, so it should check that the GL context is still alive, not merely that one is current.

Tests should run on a real window. A rectangle launch must cover exactly the requested pixels, checked by reading back the framebuffer. Mismatched uniform types should be rejected, "_noset_" and built-in uniforms should behave as described, samplers should land on the right units, and texture sizes should come through. A shader that failed to load should only log, with TARROW_NONINTERACTIVE set so the prompt doesn't block.